Players cannot put in their own sounds or pictures. The game always plays and shows its built-in ones, and it writes results to a fixed default path. People want a personal folder whose same-named files take the place of the game's when those files work. Tests must keep running with no such folder.

Today Platform carries the clock, random source, screen, audio factory and message boxes, plus a trailing bool. MMControl opens the requested file directly. GameBoard and the start screen load pictures with iconImage, and results go to ResultsLog::defaultPath(). I'll add a user folder to Platform and pass it to MMControl, and to whatever replaces iconImage for pictures. A Platform-level folder beats having each window look up a path, because fakes can inject one. In this test fixture, FakeMachine gets a userFolder that is empty by default, and the TestApp context passes it into Platform. It lives in FakeMachine, a base of TestApp, so it is initialised before `context`. An empty folder means no lookups at all.

On "Open", MMControl tries the player's file of the same name first. It skips that step when the folder is empty, when the built path is the requested path, or when the file doesn't exist. If the player's file won't open, it falls back to the original. The test should cover three cases. For banana, the player's own file plays. For dog, the player's file is unplayable, so the game's file is opened next. For cat, the player has none, so the game's file opens directly.